In the header that declares read_installer_options, one line of the doc comment runs well past the width the rest of the comment keeps. That makes the file ragged and hard to read beside its neighbours. I want the comment wrapped like the others, with its wording unchanged.

The doc comment above read_installer_options describes what counts as a bad command line. It also says that blanks and backslashes at the end of /D= are dropped, except for a drive root's ("C:\\"), and that after a bad command line options->silent still tells whether /S was given. The sentence about the drive root and the start of the next sentence sit on one long line. The closing words then trail onto a short line. Most likely the drive-root clause was added without rewrapping the text around it. The fix is to reflow those two lines so each one fills to the same width as the lines above.

I keep every word, including the "C:\\" example and the note on options->silent, because callers such as run_command_line rely on silent being set even when parsing fails. This is part of a wider tidy pass that also removes stray blank lines and regroups declarations elsewhere. I rewrap this one comment by hand rather than run a formatter over the whole file, so nothing else in it shifts. No behaviour changes, so no test is needed. A build simply confirms the header still compiles.